Converting or opening large RLE-compressed bitmaps is slow. Decompressing one can take seconds, because every pixel is copied one at a time. Decompression should be close to instant for big pictures. The result must stay the same: a 4-bit picture stays 4-bit, an 8-bit picture stays 8-bit, and the colour table is unchanged.

Today Decompressed creates a plain DIB at 4 or 8 bits, copies the colour table, and BitBlts the compressed source into it through a TQvDIBCanvas. That canvas path handles the picture pixel by pixel, which is what makes large pictures slow. The RLE decoder already writes straight into one byte per pixel using the same colour table, so ConvertTo256Colors on a copy of the source gives me 8-bit indices cheaply. For 8-bit input (bit count above 4) that copy already is the answer, and I return it as is. For RLE4 I still have to return a 4-bit picture, so I pack the indices myself. For each scan line I combine pairs of indices into one byte, high nibble first, reading from ScanLine and writing to MutableScanLine. This also avoids the canvas's colour mapping, which does not belong in a pure index copy.

The edge case is odd widths. The last pixel goes alone into the high nibble, and the low nibble stays zero. I mask the second index with 0x0F so a stray high bit cannot leak into the byte. It is probably worth speeding up the decoder's run fills at the same time. A test should check that a 4-bit RLE picture, with both even and odd widths, decompresses to the same indices as before.